Importing contacts from a CSV file reports its progress in two places that each carry their own copy of the same glue: the address book window and the console's contacts import verb. The copies are near-identical, and the console copy has a second path that emits its own ad hoc progress events. Both places should share one import-with-progress routine so they behave the same and cannot drift apart.

Today the address book's ImportAddresses uses a private SinkProgress adapter. It turns ImportContactsCsv's Update calls into SetText and SetFraction on the progress sink, and asks the sink's Pump whether the user cancelled. The console's contact verbs carry the same SinkProgress, plus a ConsoleProgress that emits "progress" events with a clamped percent when no progress window is present. That is two copies of one adapter with the run-and-map-result lambda repeated around it. I want a single helper, ImportContactsInWindow, in the app's progress area. It takes the progress runner, store, path and error string and returns the count added, or a negative value on failure. Both callers shrink to one line and keep their existing `added < 0` error handling.

The console's fallback path goes away. It probably becomes a headless progress runner, and the console's contact verbs now get a progress object passed to RegisterContactVerbs, with its verbs registered through RegisterProgressVerbs. The console test therefore has to drive input while the import is pumping. It should pin the new event sequence: an open "progress" event titled "Importing Contacts", then the updates that follow.